Every wall's results are stored as one padded record holding all fields together. The force-sharing, static-stress and ultimate-shear steps work on two neighbouring walls at a time, so for each field they must pick one value out of each of two separate records and later write them back the same way. End-of-run rounding also depends on the fields that get rounded sitting first in each record. I want each result field stored as a contiguous row across the walls of a storey, so that neighbouring walls are adjacent. Every computed number, marker and text must come out exactly as it does today.

Today `ListOfWalls` holds member pointers into `WallResult`, one set for the X direction and one for Y, so `shareStoreyForce`, `accumulateHorizontalForces` and `computeUltimateShears` can serve both directions. The single-wall lambdas take `row.result(w)` and read through those pointers. The pair lambdas take two records, `r1` and `r2`, build a `WallPair` with `writtenPair(r1, r2, member)`, and scatter the result back with `storeTo(r1.*m, r2.*m)`. The storey above is a raw `const WallResult*` from `rowAbove`, read as `above[w]` and `above[w + 1]`.

The cost is in the layout. `WallResult` is `alignas(64)` and asserted to be 256 bytes, so the two lanes of any pair are 256 bytes apart and every pair operation is a gather followed by a scatter. The rounding code has the same problem in another form. It needs the 16 rounded fields to be the first block of each record, and it steps through walls one record at a time. If each field is a row across the walls instead, the values for walls w and w+1 sit side by side in memory, and rounding becomes a loop over consecutive values of each rounded row.

I could keep the record and write a second struct by hand with one array per field, but then the field list lives in two places that can drift apart. So I am turning the field list into `WallResultFields<Slot>`. `WallResult` becomes the instance with `Single`, and the storage becomes `WallResultRows`, whose fields are `WallRow<ResultValue>` and the other text rows. `forEachWallResultField` is the one place that pairs up fields when copying between the two shapes. In this file, `ListOfWalls` switches to pointers to `WallRow` members of `WallResultRows`. Single-wall code indexes with `[w]`, and pair code calls `writtenPair(row, w)` and `storePair(row, w, pair)`. The arithmetic stays exactly as it is, including the `polar == 0` branch and the order of the additions, so every result stays bit for bit the same.

A few edge cases need care. Each pair lambda writes nothing until all its checks pass (`stiffnessSum == 0`, `area == 0`, non-finite lanes, a negative radicand where a lane resists), so a fallback to single walls sees the storey untouched. `storePair` has to stay after those checks. For the top storey, the old `rowAbove` pointer presumably pointed at a zeroed row. `rowsAbove` must keep giving written zeros there, or `writtenNumber` on the storey above would misbehave. The pair loop already decides where `w + 1` is valid, and I am not changing that. `run.wall = w` is still set in each single-wall lambda, so error reports keep the wall index.

More has to change along with this. The stiffness step switches to `run.results(s)` with indexed fields. `kRoundedWall` becomes member pointers into `WallResultRows`, and the pair and quad rounding routines take a count of consecutive results rather than whole records, so `kRoundedWallResults` and the 256-byte static assert go away. `EngineRun` needs `results(s)` and `rowsAbove`, and `StoreyWalls` needs a `results` member. I still need to check every reader of per-wall results, such as reports, saving and tests, and switch each one to the rows or to a copy made with `forEachWallResultField`.

Tests should check that a full run gives identical values, markers and texts before and after the change. They should use projects with odd and even wall counts, a zero-area wall in the middle of a pair, a zero stiffness sum, and a storey with zero eccentricity. They should also confirm that the pair path and the single-wall path agree lane by lane, that the top storey adds nothing from above, and that both rounding routines still match `roundHundredth` over the new rows.